A bar graph breaks when one of its values cannot be turned into a point on the page. Examples are a value that is not a number, or a polar angle or radius that is infinite. The position that comes back is not finite, and the bar routine still rounds it into pixel positions and hatch limits. That bar then gets drawn, shielded and labelled at a nonsense place, and 3-D sets that keep earlier bars take it into their visibility handling. Such a bar should simply be left out, with the rest of the set drawn normally.

At present `makeBar` converts both ends of bar i with `QQREL2` and takes the bar's centre from one coordinate of the first point. It then computes `lo` straight away with `nint(centre - widths.space / 2 + slot * (bar + gap))`, and `hi` with `clampInt` from `lo` and `nint(widths.bar)`. Nothing checks whether `p1x`, `p1y`, `p2x` or `p2y` are finite. A value the conversion cannot place therefore turns into an arbitrary integer from rounding a NaN or an infinity. Everything built on it is garbage: the faces, the 3-D `Place`, the shield rectangles and the label position. The shared `pointPlaced` helper exists for exactly this test. The clipper already drops such segments, and the plain bar drawing and `CURVE` symbols are learning to skip them too, so this bar code is the remaining path.

I record the answer on the bar itself as a `placed` flag. I compute it before any rounding, from both converted points plus the start position and `widths.bar`, since either of those could be non-finite on its own. If the bar is not placed, `makeBar` returns early before filling in the geometry. The alternative is to filter in every caller of `makeBar`. But bars are made once and then passed separately to `drawBarFaces`, `drawLabelOf` and `shieldBar`, so it is safer for each of those to return at once on an unplaced bar. That way none of them can read the geometry that was never filled in. In `drawKeepingEarlier`, an unplaced bar's `Place` must not enter `added`; I skip it there. The `barSequence + i` numbering keeps using i, so the remaining bars keep their positions in the sequence.

Edge cases include a bar whose base point converts but whose top does not, and the reverse. Both are caught because both points are tested. Another case is a NaN in one set of a stacked or grouped graph: only that bar should vanish. I should also check whether any code outside these three routines reads `Bar` fields directly. I have not confirmed that every such path now returns early on unplaced bars.

A test should draw a set where one value is NaN, and a polar set with an infinite angle. It should confirm that the output matches the same set with that bar removed: no stray face, label or shield. It should also confirm that 3-D hidden-part handling with earlier bars still works for the neighbours.